When the session ends (logout or shutdown) and the alarms cannot be written, the program says nothing. Quit shows a warning box and a termination signal prints a line on the standard error, but a failed save at the end of the session is silently lost. It should be reported the same way: a warning box when the session manager lets the program ask the user, and one line on the standard error when it does not. Separately, start-up and a click on the tray icon should not wait on D-Bus, whether the bus or a slow tray host is the holdup.

Today `Daemon::commitData` calls `mainWidget()->saveAlarms()` and ignores the result. A failed save at the end of the session reaches nobody. `quit` builds its own `QMessageBox::warning` naming `settingsFilePath()`. `quitOnSignal` writes its own `fprintf` line to stderr. The list's close event has a third, non-modal box. That gives three copies of the same message and one route that has none at all.

I want the message in one place, so I am giving `MainWidget` a `reportFailedSave` that takes a `SaveOccasion`. `ListClosed` keeps the non-modal box, because the list is already gone and the program goes on. `ProgramEnds` shows a modal box that is answered before the program ends. `Unattended` writes one stderr line that starts with "dorvell:" and a cause such as "signal 15". `quit` and `quitOnSignal` then shrink to a call each, and the `QMessageBox` and `cstdio` includes can leave this file.

For `commitData` the choice depends on the session manager. If `manager.allowsInteraction()` returns true, I may show the same box that Quit shows, and afterwards I must call `manager.release()` so the logout can continue. If it returns false, no dialog is allowed, so the report goes to stderr with the cause "end of the session". I considered always using stderr, which is simpler. But where interaction is granted, a user logging out deserves to see the same warning as on Quit. A checkpoint also comes through `commitData` and the program keeps running, so the edits must stay marked as changed for the next save. `saveAlarms` has to leave the changed flags alone when it fails, and that needs confirming in `AlarmManager::save`.

The tray check is the other half. `isTrayIconServedOverDBus()` blocks in the constructor, and again inside `iconActivated` on a click. A tray host that is busy starting up can stall both. I am moving to an asynchronous check, probably written next to the synchronous one, that takes a context object and a callback. `checkTrayIcon(bool openListIfOnDBus)` wraps it: the callback sets `mTrayIconOnDBus` only on a yes and opens the list if asked to. At start-up it is called with false. On a `Trigger` while the flag is still false, it is called with true and the handler returns at once, so the list opens when the answer arrives. A no leaves an XEmbed tray waiting for the double-click, as before. Once the flag is true, a `Trigger` or a `DoubleClick` opens the list directly.

Edge cases: several quick clicks before the answer queue several checks and may call `showMainWidget` more than once. That is probably harmless if it only raises and activates the window, but it needs a look. The start-up check and a click check can also both land, which only sets the flag twice. Because `this` is the context, callbacks should be dropped if the daemon goes away first. On an XEmbed tray a click still triggers a query each time, which costs nothing visible.

The test for storage faults gains a `SessionEnd` route with a `sessionEnd` case over every fault. It renames one alarm and adds another. After each fault it should check that the failed save is reported and names the path, that nothing on disk is damaged, and that both edits are still marked changed with the list unchanged. With the fault removed, it should check that the next session save succeeds with an empty report, writes the edited records, and clears the changed flags. The data-driven test for an unreadable value should probably add this route to its route table too.